In the receive worker, the logic that checks whether an incoming line answers the command currently waiting for a reply, and hands it over, is copied verbatim in two places: the single-line handler and the batch path. Any fix to the locking or the matching condition has to be made twice and can easily drift between the copies. The same behaviour should live in one place, with no change to how replies are matched or delivered.

Right now both the per-line handler and the batch loop open a scope, take `link.mutex`, and test `link.awaiting`, that `link.reply` is still empty, and `codec::answers_command(raw, link.awaiting_version)`. On a match they store the raw line, CR included, into `link.reply`, call `link.cv.notify_all()`, and return true so reading continues. The two blocks are identical. The risk is that one gets changed, for instance a version check or a different notify, while the other does not, and then replies behave differently depending on which path a line takes.

I am pulling this into a local lambda in `receive_worker` that captures by reference. It takes the raw line, holds the lock for the check, the assignment and the notify, and returns whether it took the line. Each call site becomes a single early return, so what happens afterward stays the same: CR stripping and the empty-line return. A lambda rather than a free function keeps access to `link` without widening any interface. The lock scope and the order of checks must stay exactly as they are now. The existing tests that send a command and get its reply should pass unchanged. It would help to cover both the single-line and the batched path, and to check that a second matching line is not taken once a reply is already set.